The PNG writer only accepts a fully owned, tightly packed picture. A screen grab therefore has to be copied into one before it can be saved. Saving should work straight from a borrowed view of pixels, including rows padded with a stride, so captures are written without that extra copy.

Today EncodePng and WritePngFile take a const Image&. The encoder rejects the picture unless pixels.size() equals width * height. The grab path fills an owned Image, and DrawLoupe indexes picture.pixels directly. The capture side is moving to a grabbed picture object returned by GrabPicture, so the encoder has to accept an ImageView instead. Adding an overload that copies into an Image would keep the copy I want to remove, so I am changing the signatures themselves.

The size check becomes a stride check: empty, or stride smaller than width, yields empty bytes. Row access has to go through row(y) rather than y * width. The repeated-row test in the filter compares colour only, because the top byte may now be garbage. That also means DeflateRgbRows, EncodePngTuned, the writePng hook and DrawLoupe change along with this. Tests should cover a padded stride, a stride below width being rejected, and a differing top byte not altering the output.